The library has two ways to turn a chip stream into counts: StreamToCounts in one pass, or StreamToMatrix followed by ConvertCounterCodes. The decoder should write only raw register values, and ConvertCounterCodes should be the single place codes become counts. This keeps one conversion path to maintain and verify.

Today the row decoders are templated on a store functor. StoreCode writes the raw state, and StoreCount looks it up in the table exported by CodeToCountTable. That couples the stream layout code to the counter-code tables. It also forces every decoder variant to carry the functor, and the SSE2 path is one of those variants. I want the SSE2 decoder rebuilt around an in-register 8 x 8 bit transpose (SwapBitBlocks and TransposeBitsAcross8), forced inline because the transposes only pay off when their arrays stay in registers. A per-value table lookup inside that path gets in the way. So I am dropping StreamToCounts, StoreCount, StoreCode and CodeToCountTable. I am not keeping a fused wrapper, because it would just be a second spelling of the two calls. Any callers still need a look so they can switch to the two-step form.

The stream-to-matrix test loses its StreamToCounts comparison. It should still assert that decoding reads the stream in place and never leaves it shifted. Because ConvertCounterCodes now carries all conversion, its test should pin down that out-of-range values far into a long array (positions 130 and 131 of 300) come out as kBadValue and clear the result flag, while every other value still converts.